The restore path now checks a chosen backup much more thoroughly before it replaces the live database. We have no measurement of what that costs on a large database. We need timings for three things: the quick check that lists a file, the full pre-restore test, and the restore itself. Then we can tell whether restoring a big backup stays usable.

The benchmark file already times BM_Backup on the large environment database with five millisecond iterations, but nothing measures the restore side. The restore test now compares declarations, keys and the sequence table, and it can run integrity_check. Test_RestoreFile runs InspectDatabaseFile with the full check enabled, and the listing call passes false. Restore_Database copies rows into the delivered schema and probably builds indexes afterwards. These steps can be slow on a large file, and the maintenance window runs them on a worker thread. I want numbers for them.

I'll add one benchmark parameterised by an argument, rather than three near-duplicates. It first makes a copy with Backup_Database into the temp directory and skips with an error if that fails. Argument 0 times the light InspectDatabaseFile(copy, false). Argument 1 times dm.Test_RestoreFile(copy). Argument 2 times Restore_Database from the copy, with a Backup folder as its backup folder. Any problem text turns into SkipWithError, so a refused file shows up as an error and not as a fast timing. A label names each variant. Restoring replaces the live file each iteration, so I keep the iterations at two. Passing no task means each step runs at once on the calling thread.